The locale test fixture's setup loop puts its whole list of locale specs on one long line, which probably goes past the project's line-length limit and fails formatting checks. The code should be reformatted to fit the style rules, with no change in behaviour.

In the `UserLocale` fixture's setup, a range-for iterates over an initializer list of three strings: ja_JP UTF-8, ja_JP EUC-JP and de_DE UTF-8. Each entry is split with `sscanf` into `source`, `charset` and `name`, and these feed a `localedef` command. The loop header carries the loop variable declaration and the whole brace list on a single line. That line is long enough that it probably trips the column limit the formatter enforces, which is the only problem here.

I break the header after the colon and indent the initializer list onto its own continuation line, keeping the opening brace of the body on that line. This is the break clang-format would likely pick, so the formatter stays quiet on later runs. The strings, their order and the body stay exactly the same. No test needs to change. The existing locale tests just need to keep passing.